Channel discovery in elc_discover gives no view of where its time goes. On hosts with many event log channels this enumeration can be slow, and nobody can tell whether the registry open or the per-channel work is to blame. I want discovery timed as a whole and per channel.

Right now elc_discover first handles the case where channels cannot be enumerated on the host, returning -50. Otherwise it opens SYSTEM\CurrentControlSet\Services\EventLog through plat_reg_open_key and loops over subkeys with plat_reg_enum_key, counting channels. None of this is timed. I'll place a scoped root timer just after that early-return guard, so a host that cannot be enumerated records nothing and the timer covers the key open, the loop and every later exit. Inside the loop a scoped per-iteration op timer covers each enumeration step. Scoped objects suit this better than explicit start and stop calls, because the loop and the function have several exits and RAII closes the timing on each of them. The final iteration, where enumeration probably ends, still opens and closes an op, so per-log counts may come out one higher than the real channel count.

The perf header and the two IDs ELC_PERF_V1_DISCOVER and ELC_PERF_V1_DISCOVER_ONE_LOG must exist elsewhere. The op timers need to attach to the active root, which I still need to check. A test should confirm that one discovery records a single root sample and one op per loop pass, and that the early-return path records none.